From the guide window there is no way to reach the program's about information. Right-clicking the text should bring up the usual text menu, with copy and select all, and under it a "关于翎川" entry that opens the about dialog. The guide also needs a way to be opened on its own, with no main window beside it. It should then come up at a sensible size, centred on the screen, and fit inside the available area even on a small screen.

Right now the guide window's QTextBrowser uses its default context menu, so it only has the text actions. The window's only placement is present(beside), which positions it next to another widget and then shows, raises and activates it. I want to keep the standard menu rather than build one from scratch. So I'll switch the browser to Qt::CustomContextMenu, take createStandardContextMenu(pos), and add a separator and an "About" action that runs AboutDialog(this).exec(). The menu is created on each request, so I'll set WA_DeleteOnClose to avoid leaking one per right-click. I'll pop it up at pos mapped through the viewport, and the object name "About" lets tests find the action.

For the standalone case I'll add presentAlone(). It sets placed_ so that later placement logic probably leaves it alone, then sizes the window to the smaller of kGuideWidth and the available width, and the smaller of 800 and nine tenths of the available height. It centres the window on the primary screen's available geometry. If there is no primary screen it just shows. Unlike present(), it doesn't raise or activate, because nothing else needs to be stepped in front of. The new declaration has to go in the header. Tests should check that the context menu holds the About action, and that a standalone guide fits within the screen's available geometry on the small test screens.